The Python bindings can take a single str argument but have no way to accept a list of strings. Some calls need one: a sequence of str, read in order and converted to UTF-8. A bare str must be refused rather than split into characters. Errors must name the offending parameter, and the behaviour should match the sequence-to-Vec extraction users already see elsewhere, including its error messages.

Today the argument helpers cover a path, a single str through text_arg, and an unsigned count through count_arg. Nothing converts a sequence of strings, so I am adding texts_arg and declaring it in the header beside text_arg, which also needs the vector include. A str passes PySequence_Check, so I test PyUnicode_Check first and raise TypeError with "Can't extract `str` to `Vec`". Any other non-sequence gets the "'X' object cannot be converted to 'Sequence'" message, built from the type's __name__ and falling back to None if that lookup fails. Both paths call note_parameter so the error names the argument.

I call PySequence_Size the way the sequence protocol would, but I do not use the result. A failing __len__ is cleared, and the items come from PyObject_GetIter and PyIter_Next, so a __len__ that lies neither truncates nor over-reads. Each item goes through text_arg, which reports a non-str element itself. A failure during iteration is caught with PyErr_Occurred after the loop. Tests should cover: a list and a tuple in order, an empty sequence, a str rejected with the exact message, a non-sequence such as an int, a non-str item, a sequence whose __len__ raises or lies, and an iterator that raises partway.